The scroll bar decides in two places whether a value change is allowed at the ends of its range. Pressing an arrow checks the bounds itself before stepping, while the stored value is clamped again on every update. These checks can disagree with what an arrow step actually does. A press should start auto-repeat only when the step really moved the value.

Right now `mousePressEvent` compares `m_value` with `m_minimum` and `m_maximum` itself, then calls `arrowStep` and ignores its result, even though `arrowStep` already returns false at the end of the range. On top of that, `changeValue` clamps every value with `qBound`. So the range rule lives in three places. If the press test and `arrowStep`'s own end logic ever differ, the repeat timer can start for a step that did nothing, or a valid step can fail to start it. I'll drive the press from `arrowStep`'s return value instead, so the repeat decision is whatever the step decided.

With that change `changeValue` no longer needs to clamp. I'll make it store the value it is given, emit `Scroll` and call `Refresh`, and note in the header that it stores a user step's value, raises `Scroll` and redraws. Its only other caller in this file, the thumb drag in `mouseMoveEvent`, then has to bound the value itself with `qMin` against `m_maximum` and `qMax` against `m_minimum`. `arrowStep` probably already keeps its values in range, but I still need to check that, and any other callers of `changeValue`. A test should press each arrow at both ends and check that the timer stays off, check that a press inside the range starts the repeat, and drag past both ends to confirm the value stops exactly at each bound.